Several test sources no longer match the project's automatic formatting style. Long SQL string calls, braced JSON argument lists and initializer tables are wrapped by hand, so running the formatter rewrites them. That adds noise to every unrelated edit and makes format checks fail. I want these files, including the totals-check test, brought into line with the formatter's output so a formatter pass leaves them unchanged. Test behaviour must not change: every SQL string, JSON argument and expected message stays exactly as it is.

The test file that checks totals works correctly, but its layout is not what the formatter produces. In expect_first_load_works, the request table lists each command on its own line, while the formatter packs short pairs together. In make_backup, the two exec calls start the string argument on the same line as the call and align the continuation lines under the opening parenthesis. The gift helper returns a JSON object whose pairs are packed two or three to a line. The correct_contribution and create_pledge calls inside the test cases break their braced argument lists partway through. The same kind of hand-wrapping appears in the planner test, the online import test and the row description helpers. Each of those needs the same treatment, so this is a sweep across several files, not a fix in one.

The cause is that these lines were wrapped by hand or by an earlier setting, and the formatter now disagrees with them. The fix is to take the formatter's output as it is. I won't add format-off guards around these blocks. The code shows nothing special about them, and guards would only hide the drift and leave the style uneven. Hand-tuning a compromise layout is also a bad choice, because the next formatter run would undo it.

The formatter applies two different rules to braced lists, and I should not fight either one. A list that fits in the packed form stays packed, as with the four request pairs that now sit two per line. A list that must break goes to one element per line, as with the gift object and the create_pledge arguments. Where a call's first argument is a long string, the formatter moves the string to its own indented line instead of hanging it after the parenthesis. That is why the exec calls and the rows(...) helpers change shape.

The one real risk in a pure reflow is the string content. The SQL in make_backup is built from adjacent literals and operator+ pieces. A reflow may move where each line breaks, but it must keep every literal and every concatenation in the same order. One literal ends with "created_at, " and the next begins with "updated_at". The space inside the first literal has to survive, or the column list becomes malformed. The same applies to the recursive CTE in the planner helper, where std::to_string(n) now shares a line with the closing parenthesis literal. I'll compare the token stream, not the layout, and confirm that no literal was split or joined. Joining two adjacent literals would still compile, but it would be a change in meaning I don't want to make by accident.

The expected-failure constants also need to stay put. These are kAmountTooLarge, kTargetTooLarge and reports::kGiftTotalsTooLargeText, along with the empty-string cases. Only whitespace around them should move. The kCeiling and kMax arguments to correct_contribution must stay attached to the same cases.

No new test is needed, since nothing observable changes. The existing cases are the check: every accepted case still leaves the first load working, and the merge and import cases still report their messages. Beyond that, the thing to pin down is that running the formatter over these files afterwards produces no further edits.